The splitter only knows CR LF line ends. It always adds its own line end to each piece. It can only cut by line count or byte limit. Users want LF line ends, pieces that keep their line ends byte for byte, a split into about N pieces of equal size, and a way to make text notes fail the run. The command line now parses --eol, --keep-line-ends, --chunks and --strict, but Split ignores them.

Split in this file builds two things from the CommandLine. One is the options it hands to the cutting code: naming, filter and a progress callback. The other is the context that DescribeSplit uses to word the summary: max_bytes, header_lines and whether a filter was given. The parser now fills lf_line_ends, keep_line_ends, chunks and strict on CommandLine, and CutRules has lf_line_ends, keep_line_ends and chunks. Split copies none of them, so the new flags are parsed and then silently dropped.

The fix is to copy all four into options. I also copy lf_line_ends and chunks into context, since the summary should probably say "LF" rather than "CR LF" and describe chunks differently from a line limit. keep_line_ends and strict probably do not change the wording. I still need to check that the options type has a strict member. I also need to check who sets text_size for chunks, because the input's size must reach the cutter. DescribeSplit's context needs the two new fields as well. Tests should confirm that each flag reaches the cutter, for example that --eol=lf actually cuts at bare LFs, and that a note becomes an error under --strict.